Two expression test files each define their own copy of the struct that records an evaluation's result: the value and message, or the floating-point fault it raised. They also repeat the try/catch that fills it in. Both should share one definition so the tests cannot drift apart.

Right now the evaluation test file declares its own Outcome struct. Its fixture's Evaluate method wraps EvaluatePostfix in a try/catch that stores the value and message, or stores FpFault::Kind() when a fault is thrown. The split-program test has a second, identical Outcome. It also has an operator<< for it that prints hexfloat, and a templated Capture helper with the same catch logic. The two copies can diverge quietly.

I'll move Outcome, its printing operator, and a CaptureOutcome helper into a shared test header under the test namespace. Both files will pull in those names with using-declarations. A shared helper that takes a callable receiving the message by reference fits both EvaluatePostfix and split_.Evaluate. The message starts as the value passed in, and the helper must keep that. The split test keeps using operator<< in its EXPECT message, so the shared header has to provide it. The split test's <ios> include can probably go. The existing tests should pass unchanged, since the behavior stays the same.